The ZIP central-directory reader and the local-header cross-check each take an archive path and reopen the file by name, first to read the directory and again to compare local headers. Extraction and reuse checks work on a file already opened through the work folder's handle without following a link. Reopening by name means these checks may examine a different file from the one actually extracted. Both should read the same already-open file the caller holds, with no second open by path, so every pass over the archive sees one file.

Right now `ReadCentralDirectory` takes a `std::string` path. It opens the file with `fopen`, seeks to the end with `fseeko` and takes the size from `ftello`. It then reads the tail, the optional ZIP64 locator and record, and the directory, all through a small `ReadAt` helper that does `fseeko` and then `fread`. `FindHeaderDisagreement` also takes a path and reopens the file with its own `FileCloser` unique_ptr. If that open fails it returns the text "cannot open the archive to read its local headers". So a single extraction opens the archive by name at least twice, separately from whatever the caller has open.

Callers are moving toward holding a `platform::ReadableFile` opened through the folder handle. `ZipExtraction` gains `OpenArchiveFile`, and `ReusableArchive` opens the file by name inside the `WorkFolder`. A path-based reader does not fit that model: it would examine whatever the name resolves to at that moment, possibly a link, instead of the descriptor the caller already has. The fix is to make both functions take `const platform::ReadableFile&` and read through it.

`ReadableFile` now has a const `ReadAt(buffer, size, offset, error)` built on `pread` and a const `Size(error)` built on `fstat`. Positional reads suit this code best. They leave the file's shared offset alone, so a caller that later streams through `Read` is not disturbed, and they work on a const reference. `Rewind` also exists, but a seek-then-read helper would mutate the file and needs a non-const handle, so I won't use it here. `fstat` replaces the seek-to-end trick for the size.

One behavioural detail: `pread`, unlike `fread`, can return fewer bytes than asked for. The old helper's `fread(...) == size` effectively demanded the whole count. My local `ReadAt` therefore loops, advancing the buffer pointer and the offset and shrinking the remaining size until it reaches zero. It treats a `nullopt` (error) or a zero-byte result (end of file) as failure, so a truncated archive still fails instead of spinning forever. The error code is ignored, as it was before.

With no file to open, `FindHeaderDisagreement` loses its "cannot open" branch entirely; opening now belongs to the caller. I can also drop `<cstdio>` and `<memory>` from this file. The header needs the new signatures, and every caller has to pass an open `ReadableFile`. The ones I know of are `ReusableArchive` and the extraction class; any other users still need a look.

Tests should check the following:
- A valid archive read through an opened `ReadableFile` gives the same entries as before, including a ZIP64 one.
- A file shorter than the end-record size returns nullopt.
- An archive truncated so that the directory read hits end-of-file returns nullopt and does not loop.
- `FindHeaderDisagreement` still reports a mismatched local name through the handle.
- Where practical, after renaming or replacing the path on disk, reads still come from the originally opened file.